Every hover report from the pages currently starts a thread of its own. That thread sleeps through the show or hide delay and then posts the panel update to the main thread. Hover delays should instead run on the main loop's own timing, like the shell's other periodic work now does. This avoids a thread per pointer movement and lets shutdown cancel pending delays instead of joining sleeping threads.

Right now set_hover_active bumps the hover generation and calls shell.start_delay with a lambda that calls run_hover_delay. That function sleeps on platform.clock for kHoverShowDelay or kHoverHideDelay, then posts update_hover_window with the generation to main_thread. Each report therefore spawns a thread that ShellState tracks and joins. The shell is moving to main-loop timers: start_delay becomes run_after, which takes the delay and posts a cancellable timer, and stop_timers replaces join_workers. I can hand run_after the chosen delay and a body that calls update_hover_window directly. The post then disappears, because the timer already fires on the main thread. I drop run_hover_delay and its declaration and update the header comment.

The generation check stays the thing that makes superseded reports harmless, since stale timers still fire and do nothing. After stop_timers, run_after returns without posting, so no update runs during teardown. Tests should pin down that a report shows or hides the panel only once the fake main loop is advanced past 130 or 350 ms. They should also check that a newer report makes the earlier timer a no-op.